Stored values are 32-bit floats, but pattern formatting works on their 64-bit widening. Asking for several decimals shows binary noise instead of the digits the value holds: 1234.567f with six decimals prints "1234.567017" rather than "1234.567000". Halfway cases like 2.675 also round the wrong way because the double sits just below the tie. Report and grid output should show the digits the value was typed or computed with, and round such ties half away from zero.

Today FormatNumber takes only a double. Its RoundedDigits scales the magnitude by 10^decimals, rounds with std::round and splits the integer result into integer and fraction digits. That works while the scaled value is below 9e15 and decimals is at most 15. Otherwise it falls back to to_chars in fixed form. Both paths round the exact binary value. A float passed in is widened first, so its hidden low bits show as digits, and a decimal tie like 2.675, stored slightly below, rounds down.

I want rounding to start from the shortest decimal digits that read back as the value. to_chars in scientific form without a precision gives exactly that, and it is type-aware: for a float it yields the float's own shortest digits. So I make that step a template over the value type. It returns a digit string plus a point position, and RoundedDigits then rounds that string half away from zero by inspecting the first dropped digit. I also add a float overload of FormatNumber so stored values never get widened before this step.

Edge cases matter here. When the requested places fall entirely before the first digit (keep below zero), the result is "0" with all its decimals zero. When keep is zero, the first digit itself decides the round-up. A carry through nines has to grow a new leading digit, and trailing zeros have to be padded when the point lies beyond the digits. Tests should pin 1234.567f at six decimals giving "1234.567000", 2.675 giving "2.68", a carry case like 9.995, tiny values rounding to "0", and large magnitudes. The header comment needs rewriting to state the new rounding rule.